The parity and stop-bit selector test spells out eight near-identical assertions, one for each selector value and setting. It is long to read, and a failure message does not make clear which selector broke. The test should check the same mappings in a compact, table-driven way that names the failing index, with no change in what it covers.

Today ParityAndStopBitSelectors calls ParityOfSelector and StopBitsOfSelector once for each of the indices 0 to 3. Each call sits on its own line, plus one out-of-range check, ParityOfSelector(200) giving PARITY_NONE. The expected values are EVEN, MARK, NONE, ODD for parity, and ONE, ONE_HALF, TWO, ONE for stop bits. I want both expected sequences held in two small initializer lists and a single loop over the four indices, with each assertion streaming the index so a failure says which selector it was. The same cleanup is going on in the other test files, where repeated blocks become helpers or case tables. This keeps the style consistent.

I use auto initializer lists and index them through begin()[i], which avoids an array type spelled out by hand. The loop variable is cast to uint8_t to match the selector parameter. The out-of-range check for 200 stays as a separate assertion after the loop. The duplicate STOP_ONE at index 3 must stay as it is, because it pins down that selector 3 falls back to one stop bit. The rest of the test, from the CSerialPort part onward, is untouched.